Several GTK test fixtures, including the single-instance tests, each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. The same boilerplate is copied into each fixture with only the name pattern changed. I want one shared test-support way to get a fresh folder that is cleaned up automatically, so fixtures stop repeating this code.

Today SingleInstanceTest builds a "/tmp/zolva-runtime-XXXXXX" pattern, runs mkdtemp on it with an ASSERT_NE guard, stores the result in folder_, and points XDG_RUNTIME_DIR at it. TearDown calls remove_all on the folder. The dangerous-file and installer-start fixtures do the same with their own patterns. I'll move this into a small RAII type in the shared support directory that creates the folder when constructed and removes it when destroyed. Each fixture then holds one as a member, and folder_ becomes a const path taken from it.

Member order matters. The helper must be declared before folder_ so that it exists when folder_ is initialised from its path(). Cleanup now happens when the fixture is destroyed rather than in TearDown. SetUp here still has to export XDG_RUNTIME_DIR, and it runs after member initialisation, so folder_ is already valid then. One change: a failed mkdtemp is no longer reported through ASSERT_NE in SetUp, so how the helper reports that failure needs a check. The other fixtures can drop their stdlib.h includes. In this file I still need to check whether setenv relies on that header. The existing tests should pass unchanged. They already cover sockets and the lock being created inside the per-test runtime folder.